The number reader is spread across the spectrum-file header and numeros.h, and the fast paths are private helpers that the file formats can't share cleanly. Make the exact fast number reader one engine with one interface that all formats use. Its results must stay bit-identical to fscanf's.

Right now this header, the one behind lee_espectro and escribe_espectro, defines LARGO_MAXIMO_NUMERO, the cap on one number token (4096, well above the 1076 characters of the smallest double's exact decimal). Its opening comment points readers to numeros.h for the numbers. But the limit belongs to the reader, not to the file format. Since numeros.h is becoming lector.h, which holds the windowed engine (Fuente, ErrorLector) and the contract of bit-identity with fscanf "%f", the constant moves there unchanged. This header keeps only Formato and what the file I/O needs, and its comment now says the shared number reader lives in lector/ (lector.h).

Every user of LARGO_MAXIMO_NUMERO that came through this header now has to include lector.h. The formats source already switches to it, but other users still need a look. Leaving a duplicate definition here would invite drift. A test should still pin down that a token longer than the limit is unreadable, and that whole-file reads match referencia.h sample for sample.